In the printed stocktake result, a long 说明 note (for example "账外：台帐中没有物品编号 …" followed by a long scanned code) does not fit its cell. The row keeps the band's fixed height, so wrapped lines run past the cell and are cut off. A long code with no spaces is wider than the cell and is cut at the right edge. The printed form should show every note whole, in its own type. A row whose band can grow should be as tall as its wrapped text needs, and no text in any row should be cut.

Today drawText computes the flags once from textFlags, fits the font through fitText (shrink or elide), and measures the bounding rect with those flags. If the text is wider or taller than the cell, it clips to the cell and draws. A word-wrapping cell therefore does two things wrong. First, a single word longer than the line, such as a scanned code with no spaces, stays on one line and overruns the width. Second, the layout never learns how tall the wrapped text is, so the band height stays fixed and the extra lines get clipped. The painter has the font metrics, and the layout does not, so the painter has to provide both the measurement and the rule for how the text is set.

For the long word, I keep word wrapping when it works and switch to Qt::TextWrapAnywhere only when it doesn't. I measure the text with TextWordWrap in a box of the cell's width and very tall height. If the needed width is more than the box width plus half a pixel, I replace TextWordWrap with TextWrapAnywhere. Ordinary prose still breaks between words, and only a text holding an oversized token breaks between characters. This check goes in wrapFlags. fitText runs it after shrinking or eliding, so it sees the final font and text, and stores the resulting flags in FittedText. Drawing, the overflow test, and the height measurement then all use the same flags. The overflow comparison moves into textOverflows so drawText and the new query share it.

Two functions become public. reportWrappedTextHeightMm gives the layout the wrapped height in millimetres. It measures at a fine 40 px per mm with a pixel-size font and no device, so whole-pixel rounding doesn't distort the result. It forces TextWordWrap and applies the same wrap-anywhere rule. reportTextCut lets a test ask whether a primitive drawn on a given device at a given scale would be clipped. It runs the real fitText and textOverflows, so it matches what gets painted. It returns false for non-text primitives and for empty text. Both functions sit outside the anonymous namespace, so I close the namespace before them and reopen it afterwards for the remaining helpers.

On the layout side, which also needs looking at, a band marked canGrow takes the maximum over its word-wrapping text objects of top plus wrapped height plus about 1 mm of padding plus the band's bottom margin below the object. Objects that reach the band's bottom grow by the same amount, so the row's other cells stretch with it. The group-break room check should also use the grown height of the data row, or a tall row could be placed past the page end.

Edge cases: empty text needs no growth. A shrinkToFit or eliding cell still goes through wrapFlags, but without TextWordWrap the flags come back unchanged. The half-pixel tolerance stops rounding from flipping a text that fits exactly into wrap-anywhere. The millimetre measurement and the 600 dpi device measurement can differ slightly, which is probably why the layout adds padding.

Tests should check three things. In a layout test, a canGrow band with a long note gets a taller row, its sibling cells grow with it, rows don't overlap, no text is cut, and without canGrow the height stays the same. In the stocktake test, laying out the result with a 36-digit code at 600 dpi should give no primitive for which reportTextCut is true, and the long note's row should be taller.